On large maps, every edit gets slower once the undo history is full. Each undo step copies the whole map into newly allocated memory, even though an old step is thrown away at the same moment. Undo should keep the same limits and the same behaviour: the same steps are kept, redo is cleared, and undo restores the map exactly. Pushing a step on a big map should stop paying for fresh memory every time.

Right now PushUndo builds a brand-new snapshot with TakeSnapshot and appends it, then clears redo_stack. After that it trims from the front while more than one entry remains and either the count is above kMaxUndoEntries or the summed EstimatedBytes is above kMaxUndoBytes. So on a large map with a full history, every push allocates and first-touches storage the size of the map, and then frees an old entry of about the same size. I want to evict first and copy into the storage of what I evict. To do that I need the new entry's size before taking it, so the snapshot type needs EstimatedBytesOf(map), which must agree exactly with EstimatedBytes of the finished snapshot. It also needs an Assign that copies the map into buffers it already holds.

The loop then trims while the stack is non-empty and the count plus one, or the total plus the incoming size, would be over the limit. That matches the old rule that the newest entry always stays. I keep the last evicted entry. If nothing was evicted, which I detect by zero heights capacity, I take redo_stack's back before clearing it. Assign has to shrink leftover contents, such as extra objects or meshes, and not only overwrite them. A test should check that eviction counts match the old behaviour at both limits, that redo is cleared, and that undo through a reused entry restores the map exactly, including when the map has shrunk.